The soil layers dialog shows "Soill Layers" in its caption, which is a visible misspelling. It should read "Soil Layers". The typo appears in a user-facing title, so users see it every time they open the dialog, and it looks careless.

In dataDialogCaption, each DataDialog kind maps to a fixed caption string. The SoilLayers case returns "Soill Layers" with a doubled l, while its neighbours ("Pile Material", "Data of Cone Penetration Test", and so on) are spelled correctly. The fix is to correct that one literal. There is no logic involved, so the caption should simply read "Soil Layers". The comment at the top of the soil layers header quotes the same misspelled title, so I'll fix it there too so that the code and its description agree.

I should search the project for any other "Soill" occurrences, such as window titles, help text or tests that compare caption strings, because any of them would break or stay inconsistent after the fix. A test worth having checks that dataDialogCaption(DataDialog::SoilLayers) returns "Soil Layers", so the typo cannot come back unnoticed.